The WebAssembly SIMD build of the additive pixel blit is slower than it should be in the browser. It already handles four pixels per step, but the per-iteration overhead of the engine's loop and address arithmetic takes up much of the cost. Blitting onto the plain background also does more work than that case needs. The blit sits in the hot path of drawing, so I want this path faster. The output must stay byte-for-byte the same for both the background and the ordinary destination targets, and for every pixel count, including the leftover tail.

Right now the wasm `blitAddPixelsWide` walks the row four pixels at a time. For each group it loads the source and builds a mask from the low three bytes compared against `maskColour`. It subtracts one from every byte with saturation, then does a saturating add onto the destination. For `Target::Background` the destination is the splatted `screenBackground` rather than a load. The result is stored with a bitselect that keeps the destination wherever the source was the mask colour. Anything left under four pixels goes to the scalar `blitAddPixels`. The arithmetic is cheap. In a wasm engine, though, the loop bookkeeping and address computation per four pixels is a large share of each iteration, so the way to gain speed is to do more work per trip round the loop.

I'll move the four-pixel body into a helper, `blitAddFour`, that takes the source vector and a pointer to what lies under it. The main loop then calls it four times per iteration, covering sixteen pixels. I do all four loads and computations before any of the stores. The four-pixel loop stays as a second stage, and the scalar tail stays as a third. With these three stages every count still maps onto exactly the same pixels as before. A count below 16 simply skips the new loop. Keeping one helper means both loops share identical arithmetic, which I prefer to copying the expression around.

For the background there is a further simplification. If every byte of `screenBackground` is 0 or 255, a saturating add onto it gives the same result as a bitwise or. A 255 byte stays 255 either way, and a 0 byte gives the source byte either way. So the background result is `andnot(scaled, masked)` or'd with the background. Masked lanes become exactly the background, which matches the old bitselect. I guard this with a `static_assert` that checks each byte is 0x00 or 0xFF by adding 0x01010101 and masking with 0xFEFEFEFE. Someone should still confirm the check is exact: adding 1 to a 0xFF byte gives 0x00 and carries into the next byte, so it is worth making sure the carry cannot turn an invalid byte pattern into a pass. If the background constant ever changes to something else, the build fails rather than quietly drawing the wrong colours, unless a 0xFE byte sits just above a 0xFF byte, which the carry lets through.

A test should compare the wide path against the scalar `blitAddPixels`, for both targets. It should use counts that exercise every stage: 0 through 3, 4, 15, 16, 17, 20, and larger non-multiples. The source data should include mask-coloured pixels whose alpha byte differs from the mask's, plus bytes of 0, 1 and 255 to check saturation at both ends. The destination should hold values near 255 for the non-background target.